Today every request for the score table, whether the HTML page or its JSON form, queries the store for the top rows and renders them again. Heavy viewing traffic therefore turns straight into database reads and rendering work. Rendering should happen at most about once a second, and viewers should still see current data. A player who has just submitted a score must find it on the page immediately. A change made to the store by other means, such as hiding a name, should show within that second.

Right now the Page and Json cases in Handle call Store.Top(TableRows) and render the result on every request. I want to keep a rendered body for each format and reuse it while it is younger than a short window. I'm picking 1000 ms as PageCacheMs, and the age is measured against the nowMs value that Handle already receives. The age check requires nowMs - RenderedMs to be both >= 0 and < PageCacheMs. That way a clock that jumps backwards makes the entry count as stale instead of serving it indefinitely. Page and JSON each get their own slot, Cache[false] and Cache[true], under one mutex.

Handle can be called from several threads, so the store query and the rendering must not run while the lock is held, or every reader would wait behind one render. This opens a race. A render can start, then a Submit stores a score, and the render finishes afterwards. If that render were stored in the cache it would hide the new score for up to a second, which breaks the promise that a player sees their own score at once. To close it, I record a Generation counter before rendering and save the result only if the counter has not changed. On TStoreResult::Stored, Submit clears both slots and increments Generation under the lock. Either way the caller still gets the body it just rendered.

Changes made directly to the store, like SetHidden, do not reach this service, so they appear only once the window runs out. The header comment should say so. The test should pin down four things. An empty table renders at 0 ms. A stored score shows up at 3 ms even though an entry was cached at 0 ms. A name hidden next to the server still appears at 1002 ms, because that entry was rendered at 3 ms. It is gone at 1003 ms.